The network data model and the calculation helpers still use PascalCase member and function names. Examples are Sections, Rules, SectionWidth, CurrentSection, TotalSections, HeaviestPath, JudgeBranch and InitNetworkTables. The rest of the codebase uses camelCase, and the mix makes the code harder to read and search. The model and its free functions are being renamed to camelCase. The schematic layout code has to follow the new names so the project keeps building. Its behaviour must not change: the same critical path, section labels, verdict marks and completeness flags. A field-by-field rename also makes sense where it helps, such as Len becoming length.

The layout code reads the Network struct and the SectionRecord fields directly throughout. The constructor picks findCriticalPath or markDuty from net.Rules. markDuty calls HeaviestPath, and the sumOf lambda adds up Sections[s].SectionLoss. sectionLines builds each label from Flow, Diameter, Len, ZetaSum, Velocity and SectionLoss, and switches between W×H and Ø using SectionWidth and SectionHeight. verdictMark calls JudgeBranch. The path code scales piece length from Len, marks the current section via CurrentSection, and layOutSchematic compares the drawn section count against TotalSections.

The reason for the change is consistency, not a bug. The header now declares sections, flow, length, diameter, velocity, zetaSum, sectionLoss, sectionWidth, sectionHeight and so on. The file serializer and the test fixture are moving to those names, and the comment now refers to initNetworkTables. Once the model is renamed, every old spelling here fails to compile, so this file has to move with it.

I could keep the old names alive with alias accessors or a compatibility shim, but that would leave two vocabularies in the code and defeat the point. Doing the rename mechanically in one pass is cleaner. I keep every expression identical apart from the identifier.

One rename is not a pure case change: Len becomes length. I need to catch both uses, in sectionLines and in the real-length computation in path. The free functions heaviestPath and judgeBranch presumably get renamed where they are declared, which I still need to confirm. Otherwise the call sites here will not link. The same goes for rules, currentSection and totalSections on Network: I should check that the header really spells them that way, since only part of the struct is visible to me in the header change.

Edge cases are unchanged because the logic is unchanged. The Rl+Z and Σζ labels still show "—" when the path isn't closed. The diameter label still falls back to "—" when the diameter is zero, and the velocity label does the same when velocity is zero. Piece length still clamps the real length to 1000 m. allSectionsSetUp still uses >=. I have to be careful not to touch the try block around judgeBranch, since the невязка line depends on it.

Other call sites across the project, including any UI grid code that reads SectionRecord fields, need the same treatment. A full build is the real check.

For tests, the fixture already populates each field by its new name. A layout test should confirm that a sample network still produces the same section label lines: number, flow, size, length, Σζ, velocity and Rl+Z. It should also confirm the same critical or duty marks under both rule versions and the same allSectionsSetUp and allFlowsEntered flags. That pins the behaviour as unchanged across the rename.